A server accepts at most a fixed number of connections from one host. Several workstations sharing a single machine, such as a timing run whose clients all run locally, get their connections evicted. The per-host bound should be settable for such setups, keeping today's default.

Today evictionFor compares how many connections the newcomer's host already holds against the compile-time MaxPerAddress. That bound is 4, on the view that one workstation needs one connection plus a few for reconnections. When the host is at that bound, a newcomer takes the place of one of that host's own connections. That is fine for one workstation per machine. But when several workstations share an address, they keep evicting each other. The timing harness runs every client on one machine, so it hits this directly. Raising the constant for everyone would weaken the guard for normal deployments. So I'd rather carry the bound in Config, defaulting to MaxPerAddress, and have evictionFor read m_config.perAddressLimit.

The constructor already sanitises the other Config fields. I'll clamp this one to between 1 and MaxConnections. A value of zero or less would make every newcomer evict. A value above the total cap adds nothing, since the full-server branch handles that case. The timing setup sets the limit to its client count. A test should check that a host can hold exactly the configured number of connections before one of its own gives way. It should also check that out-of-range values get clamped.